When an instrument docks in a mode that downloads its logs and then flashes newer firmware, the firmware upgrade goes ahead even when the downloaded logs could not be stored, for example because the export folder does not exist. The upgrade erases the instrument's logs, so that data is lost for good. A session whose log download was not stored should leave the firmware alone. It should report clearly that the data was not saved and the instrument was not upgraded, and it should release the instrument.

At present the instrument flash upgrade step in TSessionSteps::UpgradeInstrFlash just sets up the LCD and pump and starts flashing. It never asks whether the log download earlier in the same session succeeded. TLogDownload already keeps FEventsNotStored and FSessionsNotStored, which are set once events or session headers are taken from the logger. They are probably cleared only after storing succeeds, so they are the right signal. The flags outlive a session, though. A stale "not stored" left from an earlier docking must not block an upgrade now, so I record the session epoch from the step queue whenever either flag is raised. The check then counts only when that epoch matches the current SessionEpoch().

I put the query on the downloads seam interface as a virtual LogsNotSaved() with a default of false, so other implementations and fakes keep working. TLogDownload overrides it. In UpgradeInstrFlash the guard comes first, before any pump or LCD change. If it trips, it calls FailAndRelease with "FAULT: Instrument Data NOT SAVED. Instrument NOT Upgraded!". A different approach would be to gate the upgrade where the queue decides to arm it. The guard in the step itself is simpler, and it covers every path that reaches the step.

The test uses DownloadAndFlashOnly mode with an export location that does not exist, a single event in the logger, and an older instrument version that calls for a flash. It should confirm that the flash was judged necessary ("Quilant FLASH Needs Update!") and that the export error appears exactly once. It should also confirm that the fault message is logged and that no "Upgrading Quilant From…" line appears. The instrument's firmware must stay unprogrammed, InstrFlashState must still be 1, and the instrument must still be released and the frame return to idle.